Our INI configuration files are only handled correctly when they are plain UTF-8 in the form QSettings expects. A file saved as UTF-16, or as UTF-8 with a byte order mark or other line endings, is probably read wrong and then "repaired" from its backup or re-created, losing the user's settings. A file that is not text at all is replaced the same way. The update merge can also drop keys that only a damaged file holds, and it rewrites files even when nothing changes. Such files should be read and written back in their own encoding. Non-text files must never be touched, and the update must refuse to lose keys.

Today both constructor paths of ConfigBase end up in openIni(m_filePath): QSettings reads the file directly, and m_unreadable is set only when its status is an access error. QSettings reads bytes it does not understand as either no keys or wrong keys. So a file in a form it cannot read fails isValid(), and checkAndRestore() treats it as damaged: it copies the backup over it or re-creates it with only the begin marker. What the user had is kept at best in ".damaged". A file that is not text at all takes the same path. A repair must never be driven by how QSettings misreads bytes.

I want one place that opens the settings: openSettings(). It reads the raw bytes and lets IniFileForm decode them. If decoding fails, the file is flagged as not text. If the form is native, QSettings opens the file directly, as it does now. Otherwise the decoded text goes into a working copy inside a QTemporaryDir, and QSettings works on that copy. I prefer this over teaching QSettings a custom format, because a custom format gives up QSettings' own parsing and its locking. I also prefer it over converting the file on disk, since the header promises that a file is written back in the form it had. A file that is not text gets an empty working copy that is never written and is marked unreadable. checkAndRestore() logs this case and returns, and discardDamaged() must not treat the copy's lack of keys as "only markers". Every place that reopened with openIni now calls openSettings(). After a restore, a copy that cannot be read but is text is left alone. Member order matters: m_workDir is declared before m_settings so the QSettings object is destroyed first, and openSettings() resets them in that same order.

Saving goes through saveThroughWorkingCopy() whenever a working copy exists. It takes the same ".lock" file QSettings would take, with kBackupLockWaitMs as the wait. It then runs refreshWorkingCopy(). That re-reads the real file and decodes it with the known form. If the text differs from m_seenText, it rewrites the working copy and forces a reread, so another program's keys survive the same way QSettings keeps them. Next, IniCommit::commit writes the working copy. I read that copy back, encode it with m_form, and write it with QSaveFile plus a disk flush, so the original stays whole until the new one is in place. Every failure logs, and a failed commit or final write also calls keepPending. m_seenText stores the written text with CRLF folded to LF, so the next comparison matches what decode yields.

Some edge cases need care. A file that cannot be opened or read still goes to QSettings, whose status reports the problem. A working copy that cannot be created or written makes the file unreadable, with a warning. A file that has stopped being text by save time fails the save rather than being overwritten.

Other code has to change too. The updater repairs a damaged target simply by opening it. For that I add keysLostByRepair(): the non-marker keys whose values the backup does not hold, skipping keys the merge sets anyway. The updater refuses the step when that list is not empty, and it sets only keys whose values differ, so an unchanged file keeps every byte. The package check uses isText(), isReadable() and keysLostByRepair() to report these cases ahead of time.

Tests should cover several cases. UTF-16 LE and BE files with a byte order mark, and UTF-8 with a byte order mark and CRLF line endings, should read correctly and save in the same form. A binary file should never be restored, re-created or rewritten. A key written by another program between opening and saving should survive. A merge over a damaged file holding a key missing from its backup should fail. A merge whose values already match should leave the file byte for byte.